The simulator replies the instant a request arrives and writes each answer in one burst, over both the TCP server and the pseudo-terminal. Real devices answer more slowly and at a limited byte rate, so clients that must cope with that timing go untested. Replies should be paced realistically on both transports, starting fresh for every session.

Today both TSimTcpServer::Serve and TSimPty::Run pass every received chunk to FSim.OnBytes and, if the reply is non-empty, push it out at once with TcpOs::SendAll or PtyOs::Write. Nothing models how a real device spreads its answer over time, so the host sees unrealistically fast, contiguous replies. I want one pacing object per transport. It is told when a session starts and how many bytes came in, and it owns the output through a callback. That callback still ends in SendAll or Write, so the per-transport I/O stays where it is. Handing over a writer instead of having pacing return a delay keeps chunked, delayed output possible without copying the write loop into both transports.

The reset belongs right after FSim.OnConnect. For the PTY that means the first read of a new session, guarded by inSession. Received has to come before OnBytes so inbound byte timing counts even when the reply is empty. The empty-reply check moves into Send. The pacer member and its type must be declared in the header. Tests should check that empty output writes nothing, that non-empty output arrives intact and in order, and that a new session resets any accumulated pacing state.